When the replay applies map-window edits from a reading (linking a child map to a parent, removing a parent link, linking floors, deleting a map), the store writes the map file without holding the reading's key system as the open system of the program. In the program these edits only happen with the map window open on that system, so the store should be in the same state. Replayed map writes should run with the open system set to the reading's system. Otherwise shared state that depends on the current system may differ from a real session.

Today the four map-window cases (the child/parent link, the case 41 parent-link removal, the case 42 floor link, and map deletion) each build a WriteBasis from m_files.maps and then call attempt(kind, basis, write) directly. Nothing on that path touches Shared().CurrentSystemID. The basis also records nothing about the system the reading shows. Elsewhere in the class, attemptIn records WriteBases::shownSystem for the reading and then delegates to attempt. So map writes run under whatever system happens to be current in the shared state. A real map window is only ever open on the reading's key system, so that is the system that should be current.

The fix belongs in one place: a helper next to attemptIn that takes the reading and wraps the write. Inside the wrapped call it sets Shared().CurrentSystemID to r.system and then runs the original write. Routing it through attemptIn also records the shown system in the basis, which the map cases currently skip. I considered setting CurrentSystemID once at the top of each case. That would change the shared state even when a case skips or the basis check fails before the write runs. Doing it inside the lambda limits it to the moment the write actually happens, and I only need to touch the call sites, not the bases.

The system is set and never restored. That fits the program's model, where the open system stays open after an edit, and the next map write sets it again anyway. Whether other, non-map writes read CurrentSystemID and relied on its old value still needs a look. The lambda captures by reference and runs synchronously within attempt, so capturing r and write is fine. The header common/SharedState.h has to be included for Shared(). The shownSystem entry now added to these bases may change how those writes are checked against the recorded landing, and I should confirm the existing expectations still hold.

A test should replay each of the four map kinds with CurrentSystemID preset to some other system. After each write it should check that CurrentSystemID equals the reading's system. It should also check that a skipped case leaves CurrentSystemID unchanged, and that the map file results match those from before, apart from any differences the shown-system basis entry introduces.